The startup-steps test swaps PATH to an empty folder and puts it back by hand, so PATH is restored only when control reaches the end of the block. Several test files repeat the same save-and-restore. The environment should come back reliably, and the tests should share one way of doing it.

Right now the test saves qgetenv("PATH"), points PATH at the temporary Dir, sets ProgramPath, calls CreateManual, checks that the manual is unusable because no viewer can be found, frees it, and then restores PATH with qputenv. The restore is a separate statement at the end. Anything that leaves the block early, such as an added ASSERT or a return, would skip it, and a PATH that leaks like this can quietly change what later tests see. The same pattern sits in the PDF help and editions tests, so I am moving them all onto a scoped guard, TPathGuard from the hermetic-run support header, which sets PATH on construction and restores it on destruction.

In this test I wrap the manual steps in their own braces so the guard ends before Settings and SettingsPath are put back. That keeps PATH swapped only for CreateManual and FreeManual. The assertions themselves stay the same: ManualUnusable must hold while PATH holds only the empty folder, and ManualErrorText must not be empty.